When a `func` is evaluated again and again with the same spec block, as with collect's keep or a closure made in a loop, every new function rebuilds its argument cache on its first call. That repeated work is wasted. A function made from a spec that has not changed should reuse the cache already built, so that calls stay fast.

Right now make_arg_cache pushes the function, walks its spec, and builds a cache block every time. It then stores that block in slot 1 of the function's w3 buffer and returns the block's w2. Nothing is shared between functions built from the same spec block. The function side is getting a small table of recently seen specs, where a spec is remembered together with a copy of what it reads. So in make_arg_cache, for a TYPE_FUNCTION, I first ask function::kept_arguments whether a cache is already kept. If one is, I write it into the same slot and return its w2, before pushing anything onto the stack. After building a fresh cache, I hand it to function::keep_arguments.

Natives and actions keep the old path. The kept cache is never written once it is made, so sharing it is fine. Whether it applies depends on the spec reading the same and on the context sharing the same word table; that check belongs to the function side. Separately, func goes through validate_again, while function, does and has build fresh specs and use plain validate. A test should call a func made in a loop repeatedly and check the arguments are correct. It should also check that changing the spec, or a global word it reads, such as a typeset name, produces a new cache.